When tav fails to write its output, the reason is often lost. Creating an archive on a full disk exits with status 255 and prints nothing. Extracting onto a full disk does the same. Export, import and strip failures name the target file but not the cause. A user cannot tell a full disk from a permissions problem or a size limit. Every write failure should print an error line that names the file and gives the system's reason, such as "No space left on device".

Today several write paths fail with status 255 and an empty stderr. In the fault-injection tests for a full disk, create_nothing_fits and create_midway expect an empty error string. Extraction that stops at the entry that does not fit also prints nothing. Export, strip and import to /dev/full do print "ERROR: could not write target file: {out}", but the errno text is dropped. The same silence covers the size limit: signing or creating past 524288000 bytes exits 255 with no message. The cause is probably that these paths check a write's return value but either never report it or report without strerror.

My plan is to report the system's reason on every such failure. The "could not write target file" message gets ": " plus strerror appended. The create path gains that same message instead of staying silent. Extraction inside tav_test_callback reports the entry's path with the reason. The error for the entry that does not fit is "ERROR: could not write file in tav_test_callback()", then a newline, then the entry name and ": No space left on device". Sign, import and strip still print "ERROR: Could not write content block" in their cases, and I am leaving those alone for now. The size-limit refusals get their own messages, including the variant that names the input file which would take the archive over.

The tests should pin down the exact text for each case. That covers create with nothing fitting and with a failure midway. It covers export to a full disk. It covers extraction stopping at the third entry, with the first two intact and the third present. Elsewhere, the /dev/full expectations for strip, export and import must change to carry the reason, and the size-limit tests should expect the new messages instead of empty stderr.